The wake-up test in the platform message tests waits with a 10'000 time-out and then with a 50 time-out, and neither wait says why it is that long. A reader can take the long wait for a real delay, or the short one for a race. The test should say what each wait is there to check, so that nobody shortens or lengthens them by mistake.

The test ComingBeforeTheWaitEndsItAtOnce pumps messages, wakes its own thread, and then calls WaitForMessages(10'000), expecting it to return in under 5s. The 10'000 looks like a delay, but the test expects the wait to end on the wake-up, so that limit only matters if the wake-up is lost. After a second pump, the test waits 50 and measures again. The existing comment says the wake-up is used up, but it does not say what the measurement tells apart.

I am adding comments only, with no change in behaviour. Above the first wait I note that the time-out only bounds a failure. Above the second I note what each outcome means. A wake-up that stuck would end the wait at once. A wake-up that was consumed leaves nothing to end the wait early, so it runs its full time. That reading explains why the short time-out is enough. The assertions and time-outs stay as they are.